Filling the search result list from an archive read in several parts is slow. The lines from all parts are joined and then sorted as one list on a single thread, so a large archive leaves the user waiting. The sorting should use the parallel reading. The final order must still be exactly what one whole-list sort gives, with equal lines kept in file order.

Today SearchWindow::fillList collects lines per part into byPart. It moves them one by one into a single list reserved to the total size. After that it calls sortLines on the whole list, and sortLines puts equal lines in file order. My plan is to let each part sort its own lines on a thread of its own. Then I merge the sorted parts with std::merge under listLess. I merge neighbours with neighbours, two at a time, and carry an odd last part over to the next round. Because std::merge takes equal elements from its first range first, equal lines from an earlier part stay ahead. The result therefore matches sortLines on the joined list. A single k-way heap merge is the other option, but keeping ties ordered there takes extra bookkeeping. The pairwise merge gets it for free.

The edge cases are no parts at all, which should give an empty list, and a single part, which needs no merge. fillList then calls sortedLines for the parallel case and sortLines only in the sequential read branch. The test should build a seeded list with case variants that listLess treats as equal, such as rossi and ROSSI. It should add one line with a character above 0xFF and split the list into 0, 1, 2 and 5 parts. The merged result must equal sortLines on the whole list.